When the ask bar's send button is short of room, it elides its title to something like "W…". That fragment tells the coach nothing. The button should show either its whole title or, when that does not fit, only its symbol, with the title still available as its tooltip. It should never show a truncated word.

Today AskBar builds m_send as a plain ElidedButton. ElidedButton::shownText returns the full text when it fits. When it does not fit, it computes the remaining room and returns nothing only if that room is less than the width of "M…". Any room above that threshold gives an elided string, so at middling widths the send button reads as a clipped fragment of "Write follow-up email". For a command button that reads worse than the icon alone. The elision still makes sense for other ElidedButton uses, so I don't want to raise the threshold globally. Instead I'm giving ElidedButton a whole-or-none mode that makes shownText return empty whenever the text doesn't fit. It calls update() when toggled. AskBar turns the mode on through a small helper in its anonymous namespace.

The tooltip must equal the text, so the dropped title stays discoverable. That probably already holds but needs a check. A test should open a meeting while the backend is down and resize the window from its narrowest width up to a wide one, at several heights. At each size it should assert that shownText is either the whole text or empty, that the layout has no faults, and that the bar covers no part of the page. At the widest size the title should show in full.